When a run is aborted, or when a scenario whose flight paths were made is stopped before its noise is computed, the program removes that scenario's results. It removes every file named like a result. That includes files the analyst keeps in the scenario or case folders under similar names, such as pop_nois_2019.dbf or loc_nois.dbf.bak. An abort is the user's own choice and should not destroy their files. In these cases only the files a run writes under the program's own names should go. A real failure may still clear everything named like results.

Right now both the abort branch of EndRun and ForgetScenariosNotComputed call DeleteScenarioResultFiles. That function goes through ScenarioDoc and passes the scenario folder and its cases to DeleteScenarioFiles, which removes every file named like the results. In EndRun the only test is m_keepFailedResults, so a failure and an abort are handled the same way. ForgetScenariosNotComputed also clears the run record of scenarios that were stopped by another scenario, by a check or by an abort. For them, deleting by pattern reaches the analyst's own look-alike files, even though the run never touched them.

A separate routine, DeleteRunResults, now lists exactly what runs write: the annualized tables, the base copies, the converted and weighted grids, and each case's tables, grids, flight paths and numbered parts. I add DeleteRunResultFiles as a sibling of DeleteScenarioResultFiles on RunManager. Both need the same lookup of the doc, the folder and the cases, so I put that in a small helper in an anonymous namespace that takes the remove function as a pointer, instead of copying the body. ForgetScenariosNotComputed always uses the narrow delete. EndRun picks the narrow one when state.aborted is set and keeps the broad one for a real failure. Both branches stay under !m_keepFailedResults, so keeping failed results still wins. The header comments need updating: the one on ForgetScenariosNotComputed and the one on m_withResults, which now counts results of the program's own names.

Tests should check that an aborted scenario loses grid_std.dbf and the numbered parts but keeps pop_nois_2019.dbf and loc_nois.dbf.bak. They should check that a failed scenario still loses both kinds, and that m_keepFailedResults leaves everything in place. A case name holding * or ? is probably worth a test too, since the new name patterns escape such characters.